The find dialogs keep "match case" as an int holding 0 or 1. So does the find-all result, and the replace dialog's size warning does the same. This forces `!= 0` and `? 1 : 0` conversions wherever the check box is read or set. These on/off settings should be real booleans, so the code says what it means and the conversions go away.

In CFindAllDlg, OnInitDialog sets the check box with `m_bMatchCase != 0`, and accept() writes it back with `isChecked() ? 1 : 0`. Both exist only because the member is an int. The header is changing `m_bMatchCase` to `bool` with default `false`, and once that lands the two lines can take and return the value directly. CFindDlg has the same member and the same pair of conversions, so it changes the same way. CReplaceDlg's match case and `m_bWarnSize` become bools as well. CFindAllResults' field and FindAllOccurrences' `matchCase` parameter change with them, so the flag keeps one type from the dialog to the search.

`m_nScope` in this dialog stays an int. So does `m_nDirection` in CFindDlg, since those are positions in a radio group rather than flags, and accept() still writes them with `? 1 : 0` and `? 0 : 1`. Callers that assign or compare match case as an int, or pass it through an `int&`, still need checking. The old CFindState held `int&` references and goes away. Tests should pin down that a dialog opened with match case true shows the box checked, and that OK writes back exactly true or false.